Several files have drifted from the project's clang-format style. The drift shows in how long call argument lists are wrapped, in include order and in short function bodies. The code should match what the formatter produces, so that later changes show only real edits and a format check passes cleanly.

In the fake FileManager1 test helper, the RequestName call to org.freedesktop.DBus lines its arguments up under the open parenthesis across four lines. The formatter would lay the whole call out differently. Here it breaks after the assignment and packs the arguments into fewer, longer lines. The same drift shows elsewhere: in the tray item's RequestName and ReleaseName calls, in the single-instance service (where log.hpp also sits out of order among the includes), in the show-in-folder call and in the notification signal subscriptions. Since the formatter probably produced all of these edits, they belong together.

This is layout only. The arguments stay the same and in the same order: the (su) name request with flag 4u, the nullptr reply type and the -1 timeout. The unref of r, ready.set_value() and the main loop run stay as they are. No test needs to pin anything new. Existing tests should still pass, and running the formatter again should leave the files unchanged.